Clips from our own clip writer carry a checksum set key ending 02.02.02, but the reader only recognises the form ending 02.02.00 used by earlier clips. For those clips the checksum set is not found when the system item is set up. Both key forms should be accepted.

At present kelmmxf_init_cp_internals, and the system item lookup in the other reader, each keep their own 16-byte kChecksumSet table ending 0x02, 0x00. They search the system item bytes for it with kelmmxf_find_bytes. A key whose last byte is 0x02 never matches, so set stays null for our own clips. Adding a second table and a second search at each site would double the code in both places. Instead I'll add one shared helper, kelmmxf_find_checksum_set. It searches for the first 15 key bytes and then checks that byte 16 is 0x00 or 0x02, so it returns the first match of either form.

There are edge cases. A 15-byte match may sit closer than 16 bytes to the end; that has to return null and must not read past the end. A match whose last byte is wrong should not stop the search, so the next search starts one byte after it. Null data returns null. Tests should cover both key forms, a decoy key with another last byte placed before a real one, and a prefix cut off at the end of the buffer.